The shell's serial link to the board always opens ports through the system. Callers cannot supply their own way to open the board's port. Without that, tests or embedders cannot run the link against a fake or redirected port. We want the shell side to be able to provide that opener, and to fall back to the system default when none is given.

Today the shell reaches the compile driver through a small header. It has functions such as SaveRti and ApplyLinkSettings, but nothing that decides how the serial link opens its board's port. On the driver side there is already SetSerialPortOpener. The shell can't reach it because this header deliberately keeps the compiler's names out of the shell's window code. So I'm adding a thin forwarding entry in the driver namespace. It takes a std::function that is given a path and an out-parameter for the reason, and it returns a unique_ptr to plat::SerialPort, or null on failure. That means pulling in platform/serialport.h here.

The contract has to be clear. An empty opener means the system default. A null return should come with a reason. The implementation simply moves the function into SetSerialPortOpener. A test should install a fake opener and check that link operations go through it with the right path. It should also check that a null result surfaces the reason, and that passing an empty opener restores the default.